The weight coefficients group (count, deviation and level factors plus the "use percents" and "use absolute values" boxes) is built, filled, read back and committed by hand in two places: the config dialog and the filter dialog. Each copy creates the same five widgets with the same object names and repeats the same field-by-field transfer to and from the statistics weights. Any fix or addition has to be made twice, and the copies can drift apart. I want one shared piece that both dialogs use, with the same look, object names, texts and behaviour they have today.

Right now TFormConfig::BuildControls creates edCoefCount, edCoefDeviation and edCoefLevel through its floatEdit helper with kWeightFormat, then two QCheckBoxes named cbCoefPercents and cbCoefAbs, all parented to gbCoefficients. LoadConfig copies config.Weights into them one field at a time. Config copies them back the same way. TakeTypedValues loops over edCost and the three coefficient edits and calls TextToValue on whichever has focus. TFormFilter repeats the same construction with its own local floatEdit lambda and check helper, and its SetWeights does the same five assignments. The duplication comes from the weights block never having been made a unit, even though it always travels as one TStatWeights.

I plan to pull these five widgets into a small value type in the stats UI area, TWeightEdits. It holds plain pointers Count, Deviation, Level, Percents and Abs, has a static Create(parent, format), and has Set, Get and TakeTypedValues. I could write a full QWidget subclass with its own layout, but the two dialogs arrange the block differently. The config form stacks the edits in a two-column grid, while the filter form puts all three in one row, puts cbCDLOverride above them, and spans the checkboxes differently. A bundle of pointers lets each form keep its own QGridLayout and label buddies, and only the creation and data transfer are shared. The labels stay owned by FLabels in each form, since they are part of each form's translated label set.

Create has to keep the object names edCoefCount, edCoefDeviation, edCoefLevel, cbCoefPercents and cbCoefAbs. Screenshots, label lookups and any code that finds widgets by name probably depend on them. The checkbox texts stay with each form's TranslateTexts, which now goes through Weights.Percents and Weights.Abs. In TFormConfig, TakeTypedValues now handles edCost alone and then defers to Weights.TakeTypedValues. Because TakeTypedValues and Config are const, the shared TakeTypedValues and Get must be const too. That works because the struct only holds pointers. SetHint is still called for edCost in TranslateTexts, so removing its local definition here means it has to live somewhere both this file and the shared code can include. Its placement needs checking so the call still resolves.

The headers of both forms swap the five member pointers for a TWeightEdits Weights member and include its header. Existing config dialog tests that touched FForm.cbCoefPercents, edCoefCount and the others move to FForm.Weights.*. The filter form's FilterItem and any place it commits typed text probably also read the coefficient edits, so that part needs a look and should route through Weights.Get and Weights.TakeTypedValues as well.

For edge cases, Get has to return exactly what Set received, including negative values, zero, values with fractional digits beyond the display precision, and both flags in every combination. If the edits round to the display format, the round trip could lose precision, so I need to confirm that TRFloatEdit keeps the full value. Comparing whole TStatWeights values also needs an equality operator on that type. TakeTypedValues must only commit the edit that has focus. The others have already committed on focus loss, and touching them again could overwrite a value set programmatically with stale text.

A dedicated test should create the edits under a QGroupBox, check each widget's object name and its parent, and round-trip a few distinct TStatWeights through Set and Get. Then, with the window active, it should set weights, type into a focused edit and into an unfocused one, and confirm that Get after TakeTypedValues picks up only the focused edit's text. The existing ConfigDialogTest cases should keep passing unchanged apart from the member paths.